First-run setup only works against the data, cache and desktop folders it works out for itself from the process's environment, so it cannot be aimed at a chosen set of folders. The tests inherit this: they all share one home per process. A real failure goes untested as a result. When the user's data folder has a backslash in its name, which is legal on Linux, unpacking the packaged defaults should still write into that folder. It should never split the name into a folder "da". Setup should run against explicitly given folders, and that case should be covered.

Today the install tests drive `RunFirstRunSetupFor(running)` and then check the result through process-wide getters. `GetUserDataFolder()` gets "orvenna" appended without a slash, so it ends in one. The others are `GetResourceFolder()`, `GetMenuGameFolder()`, `GetMenuPublisherFolder()`, `GetSettingsFilePath()` and a free `ReadSetting`, plus the test support's `HomeFolder()` and `DataHome()`. Each of these derives its answer from the environment. So every test sees the same data home, and I cannot point one test at a data folder with an unusual name without changing process-wide state under the others.

The concrete need is the backslash case. A backslash separates folders only inside archive entry names. The base folder the defaults unpack into is a Linux path, where a backslash is an ordinary character. To test that, I need setup to take the folders as input. Setting `XDG_DATA_HOME` per test is the approach the current getters suggest. I am rejecting it: the environment belongs to the whole process, and anything that derives paths once would hide the change.

So I want one value that holds every path of an installation, built from the data home, the cache folder, the desktop folder and the running executable. Setup takes that value. In the fixture, I build the folders from a `TempDir` home. The data home is `.local/share`, the cache is `.cache`, and the desktop is `Desktop`. `RunSetup(running)` builds the value with the given running path and runs setup. A second value, built with a placeholder running path ending in "orvenna", supplies the paths the assertions read: installed executable, resource folder, settings file and menu folders. The helpers stop being static, because they now read members. Reading the start setting goes through a settings object opened on the explicit settings file, not a global lookup. The headers for desktop entries and first-run setup now live under `setup/` rather than `app/` and `login/`, so the includes follow.

The existing behaviour must carry over unchanged. On a clean home, the data folder is created with mode 0700. The settings file is the packaged one plus "start=1001\r\n", and it is 137 bytes before that line. The resource folder holds only the expected files. A second start from the installed copy touches only the menu entries. Only a missing, versionless or older installed copy is replaced. Defaults are unpacked again unless the settings say start=1001, and a stray `data.zip` is deleted. If the Desktop folder is missing, none is made. These tests should keep their assertions and only change where the paths come from.

The uninstall tests need the same treatment. They build their paths with the real `DataHome()` and `HomeFolder()`, since the Trash belongs to the process's home. Their uninstall goes through `RunUninstallProper` with explicit paths. The zip extraction tests also get a case with a backslash in the base folder. Other callers of the old getters probably need to move too, which I still need to check across the project.

The new install test builds paths with a data home named "da\\ta" and runs setup from a downloaded program. It should pin four things. The unpacked `uninstall.ico` matches the packaged one. The settings file is the packaged defaults plus start=1001. No folder "da" appears in the home. The installed executable is executable. The matching extraction test should confirm that an entry lands inside the backslashed base folder and that nothing is created at "da".